Writing frame text as JSON strings is slow for long text: the hex dump's text runs to hundreds of characters per frame, and every character is examined one at a time. It should be faster while producing exactly the same escaped output, with UTF-8 passed through whole.

Today json_append_string walks the text one byte at a time. It treats any byte below 0x20, '"' or '\\' as needing an escape. It appends the clean run before each such byte and then writes the escape. Almost every byte in the hex dump text is clean, so the per-byte test is the cost. I keep the run-appending structure and skip clean stretches eight bytes at a time. I memcpy each word so alignment doesn't matter, then apply the usual zero-byte bit tricks to test for a quote, a backslash or a control byte. The masks use ~w, ~quote and ~backslash, so bytes with the high bit set, such as UTF-8 continuations, never count. The tests only have to answer yes or no; when one fires, I fall back to the existing per-byte check on the next byte.

The edge cases are the tail shorter than eight bytes, which goes bytewise, and the run bookkeeping. Because i now advances before the check, the appended length is i - 1 - run. The test should put escapes exactly on an eight-byte boundary and well off one. It also needs a multibyte UTF-8 character inside a run and a control byte in the trailing partial word.